The test that malformed font metrics lines are refused repeats the same long error message for every bad line, each wrapped in its own comment-prefixed file. It should check that each bad line is refused, and check the exact wording and line number only once.

Right now RefusesLinesThatAreNotANameAndThreeNumbers puts each bad line after a "# first" comment. It calls ParseNamedFaceMetrics in a try block, flags a failure if nothing is thrown, and compares the full "font metrics file \"faces.txt\", line 2: …" text for all six cases. That comparison is the same every time. The line-number and comment handling it also covers does not depend on which field is wrong.

I'll split the two concerns. For the six lines (a missing field, a missing name, a trailing "3x", zero units per em, a negative ascent, zero ascent and descent), I'll parse each line by itself with EXPECT_THROW(…, UserError), tagged with the line. I'll keep one case that still starts with the comment, so the message still pins line 2, the file name and the wording. I'll compare that message with EXPECT_STREQ. This is the same kind of test tidying as the loop-based rewrites in the neighbouring font tests.